When a stage is given on the command line with forward slashes (for example data/stg4/meadow.), the default replay name offered on save should be just the stage's name plus the timestamp, like the backslash case, and not carry folder parts.

The default replay name is built from the stage path. It strips the folder and trailing dot, adds the ranking suffix when there is one, then the date and time, and a " (n)" number when the name is already taken. Every existing case that names a stage uses backslash paths like "data\\stg4\\x.". A stage typed on the command line can just as easily use "/". I suspect the folder is cut only at the last backslash, so "data/stg4/meadow." would keep "data/stg4/" inside the name. That name would not be a plain file name. It matters more now that the save box gets the folder as initialDir and only the bare name as proposedName. I want to confirm this in the name-building code first.

The fix is to find the last separator of either kind, not to convert slashes in the stage path, which other code may still read. I also need to check mixed separators, the "no stage" case that yields an empty name, and that the ranking suffix still follows the bare name. The test should pin down that "data/stg4/meadow." with no taken names gives exactly "meadow__2024__05_01__10_05.rpl4_811".